ProgressDialog and EntriesDialog each carry their own copy of the same modeless-dialog plumbing. That covers creating the window from a template, tying the dialog procedure to the object, keeping exceptions out of the system's dialog code, throwing when creation fails, and destroying the window. The two dialogs should share one implementation, so a fix lands once and new dialogs don't copy it again.

Today both classes build a DialogTemplate and call CreateDialogIndirectParamW with a static Procedure. On WM_INITDIALOG that Procedure stores `this` in DWLP_USER and sets dialog_. It runs CreateControls inside a try, recording failed_ instead of letting the exception cross system code. Later messages get looked up through GetWindowLongPtrW. Each constructor then throws std::runtime_error if dialog_ is null or failed_ is set. The destructors differ slightly: EntriesDialog checks IsWindow and ProgressDialog does not. I am pulling all of this into a ModelessDialog base. It owns dialog_, handle(), the non-copyable rule, the destructor and a Create(owner, style, title, what) helper. Subclasses override a virtual CreateControls and a Handle(message, wparam, lparam) that runs as a member function, so the self-> prefixes go away.

One catch is that the base procedure can't know each dialog's WM_INITDIALOG return value or extra setup. So ProgressDialog's SetTimer moves into CreateControls. I'm assuming the base returns FALSE from WM_INITDIALOG, which matches what both dialogs return today. Calling a virtual from inside Create during the derived constructor body is fine, because the derived vtable is already in place by then.

The failure path needs a test. A CreateControls that throws should still make the constructor throw, with no window left behind. Tests should also check that the progress dialog appears only after its timer fires, and that Cancel and Esc still reach the callback.